A file the job names is kept open for the whole run so that every reader sees one version. The change check only happens when a reader opens the file. Once a reader has its stream, nothing looks again. A file written over in place while it is being read hands that reader half old and half new bytes. One part overwritten during its single reading produced a toolpath of neither version, with exit 0. A writer that puts the modification time back afterwards is not caught even at open. I want every read refused once the file has changed in place, so that no new byte ever reaches a reader. A rename over the name, or adding or removing a link, must still read whole.

Today platServe checks a kept file when it hands out a stream. It compares fstat's size and modification time with what the first open recorded and sets in.changed. After that, platCursorRead just calls pread at the cursor's offset, with no check. platCursorSeek with SEEK_END takes the live st_size. A reader that opens the file once and reads it to the end never learns that a writer went over it partway through. It gets the bytes before the write from the old version and the bytes after it from the new one. The size-and-mtime test also cannot see a write whose mtime was restored, as cp -p or rsync --inplace do.

The fix I want is to examine the file after every read, not only at open, and to refuse the bytes if the file no longer matches. Examining after the pread matters. A write moves the file's times before its bytes land, so bytes read before an examination that still finds the file unchanged belong to the open's version. The check and the record it compares against have to be shared by the run's entry and by every stream over it. A stream may outlive the run, so a shared_ptr stamp fits. One refusal, marked in the stamp, then holds for every later read and reader of that file.

To catch restored mtimes I add the change time, and with it the device and inode. But ctime also moves when a name is renamed over the file, linked or unlinked, and then the content is untouched. An editor's save by rename must still read whole. So when the link count differs I take the new ctime as the one to hold and do not call the file changed. What is left unseen is narrow. It is a time-restoring write that falls between the same two examinations as a link change. It is also, on coarse-grained timestamps, a same-length write in the same clock tick as the previous examination. I will write that down in the comment rather than pretend otherwise.

Calling fstat on every read costs time. The comment records that with the system's 8,192-byte stream buffer the examinations cost a text part's load a tenth of its time. So I give each cursor its own 64 KiB buffer through setvbuf. It belongs to the cursor and is freed when the stream closes. Without memory for it the stream falls back to the system's own buffer. The other approach the code hints at is copying the file into memory at open. The header promises that nothing is copied and that a surface of any size costs one descriptor, so I keep reading from the descriptor.

There are edge cases. A file cut short must read as changed, not as a clean end of file, and that falls out because the size differs. A grown file is refused the same way. SEEK_END now reports the stamp's size after a check, not the live size. A failed fstat surfaces as -1 with errno set.

Around this code, the header's description changes. I also add a query for one path and one that checks all the run's inputs before the run reports its toolpath done. The parameter loader should map ESTALE to kPlatChangedWhy and drop faults that came from a half-read text in favour of the change message. A test needs a read hook that runs before each pread, so a writer can act at a chosen byte. The cases are: written over in place, written with times put back, cut short and grown, each refused with no new byte delivered; and replaced by rename, given a second name, or its name removed, each read whole.